The clock widget and the Qt Quick clock item are meant to be two fronts on one clock. Today each keeps its own engine, frame time, time read-out, minute announcements and picture placement. The item's placement only copies the widget's by hand. Nothing checks that the two agree, so a fix to one front can quietly leave the other behind. Given the same time, zone, hour style, picture, source point and stretch setting, both should show exactly the same face. That means the same dots, the same part of the picture in the same place, the same accessible read-out of the frame on screen, and the same warning for an unknown zone.

The item's private class holds its own `TLumitraEngine`, a `TLumitraFrameTime` named "LumitraClock", and copies of `SourceX`, `SourceY` and `Stretched`. It also tracks `ShownSecond`, `ShownTwelve`, `AnnouncedMinute`, `Displayed`, `DiscRevision` and `DiscScale`. Its `PlacePicture` says it places the picture "as the widget places it", but it does so with its own code. The widget's private class has its own `TimeText`, `AnnounceTime` and `PrepareDiscs`, plus an `FFrameTime`. So the logic that decides what the face shows lives in two places, and only discipline keeps them equal.

The cause is simply duplication, not a single wrong line. I will move the face into one shared object that both fronts own. It holds the engine, the time source and sampling, the read-out, and where the picture lands. The item keeps a `Face` member constructed from the palette colour and "LumitraClock". The widget builds its `Face` with "TLumitra", and its `Engine` becomes a reference to `Face.Engine()`, so existing uses keep working. The time source setters and getters forward to the face.

I could instead keep both copies and add more tests for each front. That still leaves two implementations to fix in step. I could also have the item wrap a widget, but that does not fit the scene graph. A shared core fits, and so does a placement function that takes the picture size, source point, stretch flag and the area. A test can then ask the same function what both fronts should have done. Each front keeps what is really its own: the item's scene-graph conversion and the widget's scheduling and repaint logic.

The edge cases I want covered are these:
- A local zone, a known zone and an unknown zone. The item warns with a "timeZone:" prefix and the widget with "TimeZone:", each exactly once.
- 12-hour display near midnight.
- A picture shown at its own size, and one stretched.
- A picture taken from a source point.
- A source point together with stretched set, where the source point should win.
- A source point to the left of the picture (a negative X).

The item converts the placed part with one pixel around it, clipped to the picture, for its filter. The widget converts a bitmap only in source-point mode, and then exactly the part.

The test drives both fronts with a fixed time source at a chosen instant. It records the item's dots for frame zero only, so a later frame after a late expose does not add to them. It records the widget's dots while rendering one picture of it, and compares the two lists. It checks the item's shown picture size and the widget's converted bitmap size against the shared placement. Pixels are compared against a grab of the window with a tolerance of 2, but only at a device pixel ratio of 1 or with no picture, since the fronts may filter differently otherwise.

Then I move both time sources 61 seconds on, past a minute boundary, and leave the widget's next frame scheduled but not painted. Both accessible values must still read the time of the frame on screen, not the time now. Finally, the zone must read back identically on both fronts.